The XML checker that gates configuration documents can be made to use unbounded memory by the document itself. Elements can nest without limit, and every open element is remembered until it closes. A single start tag can also carry an enormous number of attributes. Either case can exhaust memory, and the resulting allocation failure escapes the checker as an exception instead of producing a verdict. I want a fixed cap on nesting depth, reported as its own refusal. I want allocation failure during a check to become an ordinary refusal. Both should count as refusals that a general XML parser might accept.

Today the checker pushes a Span onto mStack for every start tag it closes with '>'. It also appends a Span to mAttributes for each attribute name in the current tag. Neither container has a bound. Span holds two size_t fields, so each entry costs 16 bytes on a 64-bit build. A document of deeply nested empty tags or a tag with many short attributes therefore grows these vectors in proportion to the input. If an allocation fails, std::bad_alloc propagates out of CheckDocument, whose caller expects a Verdict.

For depth I'll add a MAX_DEPTH of 4096 and check it in the start-tag loop just before the push. If mStack.size() already equals the limit, I fail with a new "elements nested too deeply" reason, pointing at name - 1, which is the '<' of the offending tag. Putting the check at '>' means a self-closing tag at the limit is still accepted, because it never pushes. The 4096th nested element opens fine; the 4097th is refused. I considered capping attributes per tag the same way, but any such number would be arbitrary. mAttributes is cleared at each tag, so it only grows with one tag's size, and that is already bounded by MAX_DOCUMENT_BYTES. So for attributes I catch bad_alloc in CheckDocument and return an "out of memory" verdict at offset 0. There is no meaningful position to report there.

To halve the footprint of both vectors, Span shrinks to two uint32_t fields. Offsets fit in 32 bits because CheckDocument refuses anything over MAX_DOCUMENT_BYTES first. That assumes the limit is below 4 GiB, which I should confirm where it is defined. A small SpanOf helper does the pointer subtraction and narrowing in one place, replacing the four inline casts.

Both new reasons are not XML rules, so IsStricterThanXml must list TOO_DEEP and OUT_OF_MEMORY. The header comment describing the stricter rules should mention the 4096 depth and the out-of-memory refusal. The installer that calls CheckDocument should probably also guard its own allocations, such as reading the whole file and building log lines, so a bad_alloc there fails the install instead of escaping. It could also avoid reading the active file when its size differs from the new content.

Tests should pin down the following. Exactly 4096 nested elements pass. 4097 fail with "elements nested too deeply" at the offset of the 4097th '<'. A self-closing tag inside 4096 open elements passes. IsStricterThanXml returns true for both new reasons. The out-of-memory path is hard to trigger honestly, so a test for it would need an allocation hook. At minimum, the reason string should be checked against IsStricterThanXml.